On Windows, WTF snapshot and restore handling goes wrong for character, realm or account folders whose names contain characters outside the ANSI code page. This includes names in other scripts and names with accents the current code page lacks. Backup folders are not recognised, so pruning misses them. Stale restore folders are not cleaned up. Log lines show mangled or refused paths, and a stored character folder from the active preset may not round-trip to the real folder. Folder names should be handled as UTF-8 text in every direction, so these folders work the same as ASCII ones and show correctly in logs.

Everywhere this file turns a path into text, it uses `path::string()`. That covers splitting a directory relative to `WTF/Account` into segments in `is_character_dir_of`, reading backup names in `prune_backups` and `back_up_folder`, and building and matching the `.<name>.restore-` prefix in `remove_stale_restores` and `restore_snapshot`. It also covers the paths written into log fields. Going the other way, `recorded_character_dir` builds a path from the stored `character_dir` string with a plain `fs::path(...)` constructor.

On POSIX that is harmless because both directions pass bytes through. On Windows, `string()` goes through the ANSI code page, and `fs::path(std::string)` interprets the bytes in that code page too. A name the code page can't represent is lost or refused, and a UTF-8 record is misread as ANSI.

The platform path header now declares `path_from_utf8` and `path_to_utf8` as the one UTF-8 conversion for the core. On Windows they go through the UTF-16 name; on POSIX they use the raw bytes. `display_path` is already used elsewhere for log text. My plan is to route every conversion in this file through those helpers. Name parsing and prefix building get `platform::path_to_utf8`. Log fields get `display_path`, which matches what other modules in this same change use for log fields. The stored character dir gets `platform::path_from_utf8`. I keep the separate `path_from_bytes` branch for the raw record as it is, since that one already stores exact bytes.

I considered switching to `u8string()` at each site. That would scatter char8_t conversions through the file and still leave the question of what to do with ill-formed names. The helpers settle that once: anything that isn't well-formed becomes U+FFFD.

That replacement has consequences worth checking. A backup folder name that is not valid UTF-16 on Windows, or not valid UTF-8 on POSIX, reaches `parse_backup_name` with U+FFFD in it. The real backups are named from a stamp and the key, and the key comes from UTF-8 text, so a replaced name simply won't match, which is fine. The stale-restore prefix compares two strings produced by the same conversion. A malformed `char_dir` filename therefore yields a prefix containing U+FFFD, and the folder names we create in `restore_snapshot` come from that same converted text. I need to check that the temp folder created from that prefix reads back to the same prefix. It should, because U+FFFD encodes losslessly, but this is the case to test.

For `is_character_dir_of`, `is_plain_segment` now sees UTF-8 segments instead of ANSI ones. Names in other scripts can therefore be checked on their content, where before a code-page conversion could mangle or refuse them first. Nothing else in the file should need to change. Whether the file already includes the header that declares the helpers still needs a look. `display_path` comes from `base/utf8.h`, and the new header pulls that in.

Tests should create, on Windows, a character directory whose segments contain non-ASCII characters outside the ANSI code page, such as Cyrillic or CJK. The test then confirms that `is_character_dir_of` accepts it and that backing up twice in the same second produces the `-2` suffix. It should also confirm that pruning removes the oldest entries and that a leftover `.name.restore-…` folder is removed. A round trip through the active preset marker with a UTF-8 `character_dir` should give back the exact folder.